When the viewer is started again without a photo named, it always opens at the first photo of the remembered folder. It should reopen at the photo that was on screen at the last exit, as long as that folder still holds it, so users can carry on where they stopped.

Right now the navigation code keeps only CurrentIndex. LoadCurrent loads the photo at that index and sets the window title, but nothing records which file that was. The settings save the folder and the slide show's interval but no photo, so a restart begins at index 0. An index would be the wrong thing to store, because a rescan can add or drop files and shift every position. So I record the path in a global ShownPhoto each time LoadCurrent puts a photo up. At exit the path is saved next to the folder, and only when it lies in CurrentFolder. On start it is looked up again by name.

The lookup is the same linear strcmp loop that FindPhoto already has. I pull that loop out into IndexOfPhoto, which returns -1 when there is no match, and have both callers use it. Resume then falls back to 0 when nothing was remembered or the photo is gone. A test should pin down three cases: resuming at the saved photo, falling back to the first photo when it was deleted, and no Current attribute being written for a photo outside the folder.